Deleting a note file from the file dialog goes ahead even when another running copy of the program has that file open. That copy keeps writing notes into a file that no longer has a name, so those notes are lost. The dialog should refuse the delete and say the file is in use elsewhere.

Today Button8Click asks for confirmation, closes Note2Table, and then removes the memo and the data file. The only guard against deletion the header names is write protection, checked through IsProtected. Nothing checks whether another process holds the data file open, so a second copy can lose its file out from under it. The cleanest probe is one the table layer already offers: open the file exclusively. I will add OpenElsewhere beside IsProtected. It closes Note2Table, sets it exclusive, tries OpenNote2, and treats an exception as "open elsewhere". Whatever the outcome, it closes the table and clears the exclusive flag again. Button8Click calls it in place of the bare Close and shows a message naming the file.

The header comment listing the dialog's guarantees needs this new case added. A test should hold the data file from a forked process and then attempt the delete. It should check that the in-use message appears and that both the .dbf and the .smt files are still there.